Every benchmark program carries its own copy of the same console setup. Each one defines a keyboard stream and a discarded output stream, attaches the console once per process and usually opens the program's units. Several also reset that keyboard with the next step's answers. The copies have already started to drift. The benchmarks should share one definition so that they all set up and feed the console the same way.

Today each benchmark file declares an istringstream, named either keyboard or no_keyboard, and an ostringstream named quiet in its own namespace. Each start_up then repeats the same static done guard, calls console_attach(keyboard, quiet, std::cerr) and, in all but the search benchmark, calls initsio2(5). Where answers are fed, the three resets (clear, str with the keys, and emptying quiet) appear in different orders, and one site never empties quiet. The search benchmark already wraps this in a local answer helper. I want all of that in bench_support.hpp. There will be inline streams, an answer(keys) function, and a first_start_up(units) function that returns true only on the first call in a process. Callers can then keep their own follow-on setup after an early return.

The units flag defaults to true. The search benchmark passes false because it calls iocom_set_defaults and its own initialisation instead of initsio2. The streams must be inline variables so that every translation unit sees one object. The header now needs iostream, sstream, string, console.hpp and iocom.hpp. Each benchmark drops its local streams, and those that feed answers call bench::answer. A check should confirm that a second start_up call does not attach again, and that answer empties the previous output.